The plane predictor encodes and decodes one value at a time. Each value goes through a predict-then-push call pair from the wrapper, which makes it slow compared with the raster and polynomial predictors. It should handle whole runs of strided values for both residuals and restore, giving exactly the same results as now.

Today the predictor wrapper's residual_of and value_of call plane_->predict() and plane_->push() for every value. Each call re-reads the member state and handles the first-row and first-column cases per value. Most values lie inside a row, where west, north and north-west are all at hand, so that per-value overhead is wasted. I want batch residuals and restore entry points with the same stride and count shape the polynomial and raster predictors use. predict and push become private. One templated loop on Restore serves both directions, so encode and decode cannot drift apart. The first row and column still go value by value. After that, each stretch up to the row's end runs with current and above pointers held in locals, since the stores could alias members. I set x_ at the end of the stretch and swap rows when x_ reaches row_. The wrapper then dispatches Plane directly and drops residual_of and value_of.

The test should compute W, N and NW from raster positions, using median-edge for mode 0. It should split input into random runs that start and end anywhere in a row. It should cover widths 8 and 64 and rows of 1, 2, 5 and 300. Restore must return the original values.